Today the only way to see whether a design's matrices are uncoupled, decoupled or coupled, or which rows lack labels, is to open the window. I want a `--check DESIGN.vok` command-line option that runs without a display. It should print one line per finding and set an exit status that scripts and CI can act on.

The header's CommandLine class knows the modes Window, Help, Version, ExportRtf, ExportTable and Error. Version, ExportRtf and ExportTable each have a QCommandLineOption member, and the usage comment at the top lists every invocation. A check needs its own mode so that main can dispatch on it. I'm adding Check to the Mode enum before Error, a m_check option member, and a usage line. I register the option in the constructor and map it in parse. It goes after the --export-rtf test and before --export, so --export-rtf wins if both are given. In main the check probably skips the application object entirely and calls a separate DesignCheck::run with stdout and stderr, because it only reads and prints.

The option text spells out the exit statuses: 0 when clean, 2 when anything is reported, 1 for an unreadable file. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin the exact lines in row order, top-level matrices first, and use position-based numbers even when the FR text says otherwise. It should also cover an incomplete matrix, a missing label, and the exit code.